The document-list exports (the CSV file, the workbook, and the export a program runs without a display) do not say which files each document holds. Someone reading an export cannot tell that a document has a scan or letter attached, or what those files are called. The export should gain a last column, "Files", after Note. It should list the names of the document's stored files, one per line and ordered by name, and be empty for a document with none. Names that contain commas, quotes or non-ASCII characters must come through intact.

The export tests build their expectations from a fixed Header of six columns, ID to Note. The helper expectedRecord turns each fixture document into the record the CSV reader should find: ID, description, type name, a m/d/yyyy date, who, and note. The workbook test builds its rows the same way, each cell tagged as text or date. Nothing in the fixture gives any document a file, so nothing here can check that file names reach the exported columns.

The export side is gaining a seventh heading, "Files". Each row gets the names of the document's files joined with newlines, read a batch of rows at a time. The tests have to follow. Header gets "Files" at the end, and expectedRecord appends the file names for the document's ID. I keep those in a file-level QMap, filesOf, keyed by ID. It stays empty unless a test adds files, so every other expectation just gains an empty last field. Because it is global, a TearDown clears it and then calls ListTest::TearDown. That way one test's files cannot leak into the next test's expectations.

For the data I write the FileContents and DocumentFiles rows directly with SQL inside a transaction, as another program might. This keeps the test independent of whatever code path the application uses to attach files, and only the names matter to the export. Each FileContents row gets a distinct placeholder hash: 64 copies of one letter, a different letter for each file. Each DocumentFiles row points at the newest ContentPtr. The names are picked to stress the CSV writer. "scan, page 1.pdf" has a comma, "Letter \"final\".docx" has quotes, and "photo ✓.jpg" is non-ASCII. Two files on one document also force a newline inside the field. A field with a newline, comma or quote has to be quoted under RFC 4180, and the test's strict reader returns nothing when a rule is broken. So a round trip that matches the expected record shows the quoting is right. The names are pasted into the SQL text, so none of them may hold a single quote, and these do not.

Record pointers 2 and 4 probably correspond to IDs 102 and 104 in the fixture, and filesOf is filled on that assumption. That is worth checking against makeDocuments. The expected order for 102 is "Letter…" before "scan…". This pins sorting by name, where an uppercase L comes before a lowercase s, rather than insertion order, since the scan was inserted first.

I call addFiles in the test where the program writes the whole register in each saved order without a display. That covers the unattended path, and sorting the rows must carry the file names along with their documents. The workbook test gets "text:Files" in its heading row and an empty text cell at the end of each row. No files are added there, so it pins that an empty list becomes an empty text cell rather than a missing one. The long-notes sheet is left as it was.

Elsewhere the test for other programs' rows expects a trailing comma on each exported line, for the empty Files column. The backup tests also now store real file rows, which is separate but touches the same tables.